Confirmation questions appear with no parent window. This affects both "Stop the running job and use the new settings?", asked when settings are applied while a job runs, and the quit question. They should be attached to the main window, so that they sit over it and block it as a dialog of that window. Asking them should not go through the main menu.

Today the tool chain controller builds the settings bar with makeBar() and keeps no reference to the window that shows the bar. So when applySettings finds jobs running with a bridge up, it calls platform::askToConfirm with only the title, detail, button text and a callback, and nothing to parent the dialog. The quit question in the app delegate goes through menu_->ask instead. Its callback takes a bool and returns early on refusal, so there are two paths to the same kind of question. I want one confirm helper that takes the window, and Window::widget() has to stop being private behind friends so the platform layer's dialog file can reach the GtkWindow.

I pass the window into makeBar(platform::Window&) rather than into the constructor, because the controller exists before makeWindow creates the window. makeBar is the moment the bar goes into a window. I store a raw window_ pointer next to bar_. applySettings already returns when bar_ is null, so window_ is set whenever it is used. The window probably outlives the controller's use of it, but the ownership order in the delegate still needs a look. A test should check that the apply question is parented to the main window and that accepting it still rereads the tool chain and switches.